When `vespra-cli run` is given a saved simulation whose values the main window would refuse as typed, such as a runoff coefficient above 1 or a pumping threshold over 90% of the upper reservoir, it runs it without any sign that something is off. The run should still go through with the values as written. It should also print one warning line per broken rule on stderr, as the start-date notice already does, so users learn their input is outside the accepted ranges.

Right now `writeFromLoadedFile` loads and runs the file. It prints only the `dateNotice` warning before writing results. Nothing checks the share, coefficient or threshold rules the main window enforces, so a file edited by hand or written by another tool slips through silently. I don't want to reject such a file, because it can still be simulated as it stands. The fix follows the date notice's pattern: after loading, I call `inputRuleMessages` on `loaded.sim->base()` and write each message with the "vespra-cli: aviso: " prefix. The exit status stays 0 and the output is unchanged. Reusing the engine's rule messages keeps the CLI text identical to what the window says.

The test builds a household set with `dblResSup` 200, `dblResSupMinRec` 190 and `dblCoefAprov` 1.2, writes it in pt_BR and runs it. It should pin down three things. The status is 0. stderr holds exactly two lines, the coefficient warning followed by the 90% warning, which matches the main window's order. stdout equals the result lines from running the same set in-process, which proves the values ran unclamped.